The backup task editor has no way to reach the automatic-backup time schedule. When the host program supports schedules, users need a "Time schedule" button next to the start-backup button to open it. When the host has no schedules, the button must not appear. The log settings dialog should also open beside that button rather than floating over the editor's centre.

Today the bottom button row of TBackupFormView holds the open pair, Save, Save as, the menu button, a stretch, then Start backup and Back. Nothing reaches the schedules. showEvent already adapts the form to the host: it enables cbPrint on the other-options page according to Host().OffersPrinting(). I follow that pattern. I create the button once in the constructor, hidden, with object name "sbAuto" and a tooltip. I place it after the stretch so it sits just left of Start backup, and connect it to TimeScheduleCommand. In showEvent I set its visibility from Host().OffersSchedules(). Checking this on each show, instead of only at construction, keeps it right if the host changes between shows. The header needs the new member. TimeScheduleCommand still has to be declared and written, and OffersSchedules must exist on the host.

For the log dialog, I pass an anchor callback into DialogLogViewUi. The callback returns sbAuto if it is visible. Otherwise it returns the log button on the other-options page if that is visible, and otherwise nullptr, which falls back to the old centred position. It runs lazily, so visibility is read when the dialog opens, not when BuildMenus runs. Since BuildMenus runs after sbAuto is created, the callback's use of it is valid. Tests should pin down that the button's visibility follows OffersSchedules, and where the log dialog opens in each of the three cases.